When a server sends a response head and then the body is cut short, sendHTTP hands back a normal response with the status from the head and whatever partial body arrived. The body can be cut short by a closed connection, a stall that hits the transfer time-out, or a broken encoding. Callers then parse truncated JSON as if it were an answer. Such cases should surface as transport errors, with the right error code. Real HTTP error statuses like 401, 404 or 500 must still come back as responses.

Right now sendHTTP returns an HTTPResponse whenever HttpStatusCodeAttribute is valid, and it ignores reply->error(). Qt keeps the status attribute from a head that has already been parsed, even if the connection fails afterwards. So a 200 head followed by a RemoteHostClosedError, a timeout or a ProtocolFailure looks like a successful 200 with a partial body. I need to keep the status only when the error is one of the ones Qt derives from the status itself. In QNetworkReply's enum, the connection-level errors all sit below ProxyConnectionRefusedError. ProtocolFailure is the one protocol-level error that means the stream itself was broken. Any other content or server error from the status (401, 404, 500 and so on) stays an answer. I'll put that check in a small isTransportFailure predicate and read reply->error() once. When a transport failure lands on the existing paths, OperationCanceledError still maps to TimeoutError and everything else throws HTTPTransportError with its own code.

For the test, I want a local TCP server that writes a head promising a 100-byte Content-Length and sends only a few bytes. It should run in two modes. In one it disconnects, and the call should throw RemoteHostClosedError. In the other it stays silent, the request has a short transfer timeout, and the call should throw TimeoutError. In both modes, getting any response back is a failure.